Name comparison and hashing for case-folded file names run in tight loops over every byte, and in the common case each byte folds to a single UTF-16 unit. The lookup for that unit should be as cheap as it can be, since every section and key lookup goes through it. Results must stay exactly the same.

Today `FoldTable` keeps up to three folded UTF-16 units per byte in `units`, together with `count` and the `oneUnitEach` flag. When every byte folds to one unit, `FoldedName::matches` and `foldedHash` still index `units[b][0]`. Each entry of `units` is three char16_t wide, so the first units sit six bytes apart. The fast path therefore reads a strided table about three times larger than it needs, and it spreads across more cache lines than a dense array of 256 units would. I am adding a flat `unit` array of 256 char16_t holding only the first unit of each byte. `makeFoldTable` fills it right after `units`, and both fast paths read it instead. I keep `units` as it is because the multi-unit path still needs all three units and `count`.

Edge cases: a byte whose fold is empty has a count of 0, and then `units[b][0]` stays zero-initialized. The new `unit[b]` copies that zero, so both fast paths produce the same result as before. The value is only used when `oneUnitEach` holds anyway. A test should check that `foldedHash` and `matches` give the same results as before, both for plain ASCII names and for names with bytes that fold to more than one unit.